Calling AskForIdlePass from inside one of the host's calls, such as an activation, currently wakes an idle pass at once. That pass then runs beside the host's next calls. A pass asked for there should instead wait for the next regular pass, just as it already does when asked from inside a pass. A request made before the idle source starts, such as during construction, should not run a pass ahead of a restore the host makes right after initialize.

AskForIdlePass currently skips WakeIdle only when InsideIdlePass is true. HostCallScope already wraps the host's calls: it saves tRunLoopTurnDepth and zeroes it. Nothing records that we are inside such a scope, so a request from an activation handler reaches WakeIdle and makes the wake descriptor readable. The host's calls either finish their own work (an activation renders what it loads) or leave it to the next tick (a restore). A pass woken from inside them only collides with whatever the host calls next. I considered reusing the run-loop turn depth, but HostCallScope deliberately zeroes it, so it cannot tell me this. Instead I add a separate thread_local tHostCallDepth. HostCallScope increments it on entry and decrements it on exit, which handles nested scopes. InsideHostCall reads it, and AskForIdlePass checks it alongside InsideIdlePass.

A related case is a wake requested before any idle source ran. StartFallbackThread should clear mIdleWakeRequested, so the first tick comes when it normally would and a restore made right after initialize still lands before the first pass. The test should set an activateAction that calls AskForIdlePass, call setActive(true), and expect the descriptor to stay unreadable. It should also confirm that a request from a worker thread still makes the descriptor readable.